The tester mode is only a shell. Its Open, Read-the-block and Run buttons do nothing, the equation tabs and the sheet are not tied to the program, and the battery voltage never changes. I need the tester to open a program file and read one back from the block. Pressing Run should start the block and show its working bits live, a few times a second, with active contacts and coils drawn in red and the battery voltage updated. Talking to the block must never freeze the window or let two exchanges overlap. When the link is reopened with new serial settings, the buttons that need it should work again.

Today the frame builds a toolbar whose open, upload and run buttons are connected to nothing. The equation tab bar is a plain QTabBar and the sheet a plain QTableWidget, and the only actions are closing the frame, rebuilding the tabs, refreshing the sheet and withdrawing the transfer buttons. A ScruteEtatBit timer exists but has no handler, and eTensionBat is never filled. Nothing in the frame holds the block's bit states, so the sheet has nothing live to draw.

What's missing is the whole exchange with the block. The tempting route is the one the timer invites: on each tick, read the working memory and the voltage directly and repaint. That would block the GUI thread on serial I/O. A slow tick could also overlap the next one, or collide with a start, stop or read-back the user triggers meanwhile. Instead, I'll make every exchange a job of the link session. The frame keeps a deque of pending jobs (name, job, completion callback) and runs at most one at a time through Enqueue, StartNext and OnJobFinished. LinkWorkPending then reports whether anything is running or waiting. Scan results arrive byte by byte through a TUiPost sink. ApplyByte writes each byte into a 256-entry EtatBit_ table, with bits 0..127 and the inverse of bit n at 128 + n, and then emits ByteShown. The sheet therefore updates as the link reads, not once per scan.

For the run button, the frame should count as running only once the start job's identification succeeds, and stop counting only once a stop's identification does. running_ tracks exactly that, so a failed start leaves the frame stopped. When the button goes up mid-scan, the scan ends after its current byte rather than at the end of the 16. A shared atomic flag, runUp_, holds that state, and the job can check it from wherever the link runs. The timer is re-armed only at the end of a scan while the run goes on, and ScanEnded marks that point. Ticks therefore never stack. The sink is a shared pointer so it can be detached if the frame goes away with a job in flight. The link itself is held in a QPointer so a replaced session isn't dereferenced.

The sheet needs the program's own names for keys, LEDs, outputs and inputs. A TAdressage codes_ is rebuilt from the shown program and used together with the bit table. SymbolPen returns a red two-pixel pen for a contact or coil whose bit is on. TakeProgram replaces the program from a file or from the block, through the document when there is one, and then rebuilds the tabs with the first one selected. GetTensionBat shows two hex digits in tenths of a volt and leaves the field empty when unread. EtatBit must return 0 for any index outside 0..255.

Elsewhere, the tab bar and sheet become TEquationTabBar and TLadderSheet. The old accessors tcEquation and dgEquation still return the base types so existing callers keep compiling, and Sheet exposes the typed sheet. The cell drawing probably needs to ask the frame for SymbolPen. The main window will need to call OfferTransferButtons after a link is reopened, and WithdrawTransferButtons now also stops a run.

A test should check that no two jobs overlap and that LinkWorkPending tracks the queue. It should confirm that ByteShown fires for indices 0..15 in order during a scan and that raising the run button ends a scan after its current byte. It should also check that Running stays false after a failed identification, that EtatBit is 0 out of range, and that the voltage text is right for a reading and for the empty string.